The board has no way to keep its pages from visitors who have not logged in. Today anyone who reaches the server can read the messages. The owner wants a switch in the Windows panel, next to the existing log setting, that limits reading to visitors who have logged in. The switch should be confirmed before it applies and kept for the next launch. A --private option should turn it on for a single run. The status should say when the restriction is on.

The Windows dialog file sets up each dialog in init_dialog. It sends commands through handler_for, which returns one handler per resource. The log dialog already works as a pair of radio buttons plus OK. show_log_choice checks one button and unchecks the other. log_command records the clicked choice with log_dialog_choose and finishes only when log_dialog_ok returns Dialog::Ends. The control layer now has a matching private reading flow: a PrivateReading flag on the board, a pending_private_choice, private_dialog_choose, and private_dialog_ok, which asks yes/no, saves the settings and marks the status to refresh. The console has a private command too. So the Windows side only needs a new dialog wired into the same shape.

I'll copy the log dialog exactly instead of building a general two-choice helper. There are only two such dialogs, and keeping them parallel keeps the choice and confirmation in the control layer, which the console shares. For IDD_PRIVATE, init_dialog shows pending_private_choice, which load_owner_settings has already set, including when --private forces it on. private_command maps IDC_PRIVATE_ON to 1 and IDC_PRIVATE_OFF to 0. It redraws both buttons, records the choice, and on IDOK closes only if the owner confirms. Otherwise the dialog stays open. Cancel is still handled the same way for every dialog.

The resource script still needs the IDD_PRIVATE template with the two radio buttons and an IDM_PRIVATE menu item that opens it. That needs a look. A test should check three things. Clicking each button leaves exactly one checked. Answering no at the confirmation leaves PrivateReading unchanged and the dialog open. Answering yes saves the setting and triggers a status refresh.